Counting the decimal digits of a mantissa currently divides a 128-bit value by ten once per digit. Comparisons between numbers rely on this count, so they pay that cost every time. The count should be cheaper to compute and give exactly the same results.

Today `digitCount` loops dividing `m` by 10 until it reaches zero, so 0 gives 0 and a 38-digit value costs 38 wide divisions. Comparing numbers calls it, which makes it a hot path. The number of digits is just how many powers of ten are less than or equal to `m`. I plan to build a constexpr table of 10^0 through 10^38 and take `std::upper_bound` over it. A binary search over 39 entries needs only about six 128-bit comparisons. A chain of hand-written thresholds would do the same work with less clarity.

For edge cases, 0 sorts below 1, so it still counts as 0 digits. Any value from 10^38 upward lands past the end and counts as 39 digits, which covers the full range of an unsigned 128-bit mantissa. The generator multiplies once more after storing 10^38. That only works cleanly if `DecimalMantissa` is unsigned, and a negative value would count as zero digits, so I need to confirm its signedness. Tests should pin the boundaries: 0, 1, 9, 10, 99, 100, 10^38−1, 10^38, and the maximum value, checked against the old loop.